Morvane takes no story on its command line, and every launch opens one more player window. A listener who opens a story from a file manager, or starts the program twice, gets competing players talking over each other. Wanted: `morvane STORY` plays that script at once. If a player is already running for that listener, a later start should bring it to the front, where it says so and plays the given story, and then exit.

Today main answers the info options, builds the application, the audio device, the window and the media keys, shows the window and runs the event loop. Nothing is read from the arguments beyond the info options, and nothing stops a second instance. So I take the story argument first, as an absolute path so that a running instance with a different working folder can still open it. Then I try to claim the single-player role before any Qt application or sound device exists. That way a handing-over start does no setup and returns 0 right away. If there is no answer from the existing holder, I return 1 rather than open a second player. Only the first instance starts listening, and that has to happen after the application object exists. The request handler is set once the window exists, and it calls the window's StartRequested with alreadyOpen true. That raises the window, fills in the file name and lets the player announce the request. The window's own start passes false, and only when a story was given.

Handover paths that come in before the handler is set still need a look. The listener is probably keyed on XDG_RUNTIME_DIR. The existing program test therefore gets a temporary runtime folder, so that a player already running on the machine does not take its start and make it exit at once. More tests should check that a second start returns 0 and that its path reaches the first window, that the path goes through absolute, and that `-` and Qt options are handled properly by StoryArgument.